When a modal dialog of the program (Settings, About, advice or stats, and so on) is minimised by the window manager, the main window stays on screen. It cannot be used, because the dialog blocks it. The dialog also drops out of sight, so a user can think the program has hung. What should happen instead: minimising a modal dialog takes the program's other windows with it. Restoring either the main window or the dialog should bring everything back, with the dialog in front and active, so that the blocking dialog can always be reached.

Today nothing reacts when a modal dialog changes window state. The window manager can minimise a modal dialog on its own. The windows it blocks stay visible but dead, and clicking them does nothing because the modal dialog eats the input. Restoring the main window from the taskbar also does not bring the dialog back. The user is left with a window that looks frozen and no obvious way to reach the dialog.

Many dialogs are opened from many places, so I don't want to patch each one. A single application-wide event filter installed on qApp sees every top-level window's WindowStateChange and WindowActivate events. I expose one entry point, keepModalDialogsReachable(), which creates the filter once, parented to qApp and guarded by a static QPointer. Calling it twice is then harmless, and it does nothing before a QApplication exists. Wiring it in at startup next to the other application-wide filters probably still needs a look in the main setup code. The sibling change for tool bar hover uses the same pattern with trackToolBarHover(), so this stays consistent with it.

The logic has three parts. First, a WindowStateChange event where the old state was not minimised and the window is now a minimised, visible, modal window: every other visible, not-yet-minimised top-level window gets minimised. Popups, tool tips, splash screens and the desktop widget are skipped, and each window is remembered in a QPointer list so a window deleted meanwhile is simply skipped. Second, any window leaving the minimised state triggers a restore. Third, a non-modal window being activated while a modal dialog is minimised also triggers a restore, because the window manager may activate the main window without un-minimising the dialog. The restore looks at QApplication::activeModalWidget(). If no modal dialog is visible, it clears the remembered list and stops. Otherwise it shows again the remembered windows, except the one that triggered the restore, plus any other minimised modal dialog, and then un-minimises, raises and activates the top modal dialog.

Showing and minimising windows from inside the filter generates more state-change and activation events. A simple m_busy flag stops the filter from re-entering itself and cascading. I take the list with std::exchange before iterating so a nested call cannot see a half-consumed list. There is also an early return when the modal dialog is not minimised and nothing is remembered. Without it, every ordinary activation while a dialog is open would raise the dialog and steal focus.

Edge cases: stacked modal dialogs, where an inner dialog sits over an outer one, need every minimised modal dialog restored and the active one last, so it ends up in front. Windows the user had already minimised themselves are not touched, because they are filtered out when collecting. The isVisible check on restore avoids resurrecting windows that were hidden in between.

A test should open a modal dialog from the main window through a real action, from inside a zero-delay timer. It then sets the dialog minimised, checks that the main window is minimised too, and un-minimises either the main window or the dialog. It then checks that the dialog is visible and not minimised and that the main window is back. Both restore directions should be covered for several different dialogs.